When a server names a file in its Content-Disposition header, only some sites get a usable name. Everywhere else the file keeps the raw text after "filename=": quotes, any following "filename*=" parameter, and percent escapes. Names in Cyrillic, Japanese or other non-Latin scripts come out wrong. Every download should get the name the server meant, with RFC 6266 and 5987 handling, in any script, and information requests need a test for it.

Today Download keeps the raw Content-Disposition value and exposes it through ContentDisposition(). Only QueueDriver::NameFromHeader, used for sites with namesFromHeader, runs it through FileNameFromContentDisposition. Other sites take RemoteFileName() as it stands, with quotes and trailing parameters, so a header like attachment; filename="a b.mp4"; filename*=UTF-8''… gives a name nobody wants. I want the decoding to happen once, inside Download::RequestInformation. It produces a decoded name beside the raw one: "filename*" is preferred over "filename", quotes and escapes are removed, UTF-8 is decoded, and any folder part is dropped. Doing it in the queue driver for one caller would leave the raw value as the only thing other callers see.

With that in place, ContentDisposition(), its member and NameFromHeader can go. GetLocalFileInfo uses the decoded name first. When it is empty, the code falls back to FileNameFromAddress for namesFromHeader sites and to the raw RemoteFileName for the rest.

Header bytes need care. Valid UTF-8 such as Cyrillic should read as UTF-8. A byte like 0xE9 in "café" is not valid UTF-8 and should fall back to the code page through FromAnsi. The test should check the raw and decoded forms side by side for four cases. The first has a quoted filename with a filename* that wins and decodes to 動画.mp4. The second is UTF-8 Cyrillic, the third a code-page é, and the fourth a bare "inline" that yields empty texts. The cases should run in a loop on one route, so each new answer must clear the previous decoded name. The test file needs common/Text.h for FromAnsi.